When swfextract extracts a single image with -j or -p and that image's data turns out to be damaged, the tool still writes the file exactly as stored, but it exits with 1. That is the same status as a real failure where nothing usable was produced. Scripts and batch callers therefore cannot tell "the output exists but is damaged" apart from "the extraction failed". I want a separate exit status for this case, documented in the help text next to 0, 1 and 2, so callers can keep the written file and still notice the damage.

Today the command-line entry point returns bare integers everywhere. It gives 0 for success or for help and version, 2 for a parse problem, and 1 for everything else. In extract, once the image has been written, the return is chosen by whether image.damage() is empty: 0 if it is, 1 otherwise. So a written-but-damaged image lands in the same bucket as a listing that could not be written, a thumbnail that produced no PNG, an output folder that could not be made, or an out-of-memory failure. The help text promises only 0, 1 and 2, and describes 1 as "a file or an image could not be read or written". That is not even accurate for the damaged case, because the image was written.

The fix is to give that one outcome its own code, 3. I also want the codes to have names rather than scattered literals. If I only changed the one return in extract to 3, nothing would stop a later edit from reusing 3 by accident or drifting from the documentation. I plan a small header, ExitStatus.h, that defines the four statuses as DONE, FAILED, BAD_COMMAND_LINE and WRITTEN_DAMAGED. I will use them at every return in this file, so the mapping from outcome to number lives in one place. The names are prefixed macros rather than enumerators, probably so that a non-C++ consumer, such as a test harness or wrapper, can include the same header. That is worth checking against whoever else needs the values.

The early path in extract also needs care. There a run's cached picture is taken and written, and the function returns success. That path stays DONE. Only the fresh decode, where image.damage() is consulted, can yield the new status. Warnings are still reported before returning, so the message that says how the data is damaged still appears. I assume the damage text itself is reported earlier in that function; that still needs a look. The help text says "-j or -p". I should confirm that both of those options route through extract and not through extractEverything. A single file extracted via extractEverything still reports its failures through result.failures and returns FAILED. I am deliberately not reclassifying those, since they may mix real failures with damage.

list also has a damage path, catalog.damage, and I am leaving it as FAILED. A listing of a damaged file is a different contract from a written image, and the documentation only promises 3 for -j and -p. The nested-failures branch likewise stays FAILED, and the final fall-through after exceptions stays FAILED.

Beyond this file, the new header has to exist with those four names and the values 0, 1, 2 and 3, matching the help text. Anything else that documents exit codes, such as a man page or README, should gain the new line. Any existing tests that expected 1 from extracting a damaged image will now see 3 and need updating.

A test should extract a deliberately damaged image with -j and with -p. It should assert that the output file is written with the stored bytes, that the status is 3, and that stderr carries the damage message. Alongside that, it should confirm that an intact image still gives 0, a bad command line still gives 2, and a genuine write or read failure still gives 1. It should also check that --help prints the new exit-status sentence.